The preset manager's current-preset path and its lists are reached through public fields. The manager also begins its list check before the tests' extra state pieces are added. The tests in this file should use the accessors that replace those fields. They should also start the check explicitly, once every piece is added, so that loads and saves see the full set of pieces.

The SmallManager fixture in this file builds a PresetFileManager, then adds the beta state manager in the constructor body. The save test reads the current preset's path through the public `path` member. Elsewhere, the manager is now expected to have its list check started by the caller through `startChecking()`. Probably this lets every piece be registered first, so the check reads files against the whole set. The current preset's path is now read through `getPath()`. If the save test stays as it is, it will not compile against the accessor. It may also never run or finish a list check.

I'll call `manager.startChecking()` right after `addStateManager(beta)`, mirroring what `makeManager` does after its extra pieces. I'll also replace `.path` with `getPath()` in the save assertion. The test should still pin that a successful save leaves the current preset pointing at the saved file and that the checker reads the description back.